When a track switch is in flight and something else changes the source's playlist while the source is stopped for that switch, the dock goes ahead and writes its chosen track anyway. That silently overwrites the outside edit. The switch should be abandoned instead, and the dock should carry on from whatever the source actually holds.

Today finishTrackSwitch clears trackSwitchPending, resolves the bound source, and applies the prepared settings. To do that it toggles the async-decoupled flag around the update. It never checks whether the playlist the source holds still matches observedPlaylist. So if another party replaced the playlist during the stop, the switch overwrites it without anyone noticing. My fix is to read the source's playlist first and compare it to observedPlaylist. If they differ, I release the prepared settings, drop pendingSeekMs and sceneSwitchAfterLoad, and clear currentTrackId. I also clear the current-track mark for the track we wanted. Then I hand the held list to takeOutsideChange, the same path an ordinary outside change probably uses. I prefer this to merging or retrying, because the outside edit is what the source really plays now.

Before returning, I release the source and refresh the transport controls. A test should hold graphics, start a switch with a scene switch requested, and set a different playlist meanwhile. It should then check four things. No update ever carried the wanted file. The playlist stays as set outside and becomes the new observedPlaylist. The current track follows it, with a single marker. No scene switch is requested, and the message label is shown.